The layout loader only opens layouts by resource name, such as "LAYOUT:XML_MAINWND". Tests and tools cannot build a window from a .ui file of their own or from an in-memory buffer. When loading fails, callers get null and often no reason: a layout file that cannot be opened leaves nothing to report. Callers also cannot find out which widgets and actions a layout produced without walking the tree. A layout whose root is a dialog cannot be embedded in a host window, because the dialog still handles Escape and its default button, and can hide itself.

Today `loadLayout` takes a resource name, maps it through `resourcePath`, opens that file and hands it to `QUiLoader::load`. If the open fails it returns null and records nothing, so the header's promise of an `errorString()` explanation only holds when the builder itself fails. There is no way to pass a plain file path, a `":/..."` path or a `QIODevice`. `createWidget` consults the registered factories and otherwise defers to `QUiLoader`, and it keeps no record of what it made.

I want one entry point that takes a name or a path, and a device overload that does the real work. For names versus paths I'll add `resolveResource`. It treats a string as a resource name only when it starts with at least two letters or underscores, then a colon, then something other than a slash or backslash. A drive letter like "C:/x.ui" has a one-letter kind, so it stays a path. A leading colon, as in ":/image/add.png", never matches. "LAYOUT:/x" is read as a path under a prefix rather than a name. Everything else is returned unchanged. I prefer this to asking `resourcePath` and checking for an empty result, because drive letters would still look like a kind there.

For errors, the device overload clears `error_` and fills it from `errorString()` when `load` returns null. It falls back to a fixed message if that string is empty. The path overload reports an open failure with both the given name and the resolved path, so a bad mapping is visible.

To record what was made, I'll collect every widget from `createWidget` and every action from an overridden `createAction` into a list of `QPointer`s, cleared at the start of each load. The pointers cope with objects deleted later. The sub-widgets that composite controls build in their own constructors never pass through the loader, so they stay out of the list, which is what I want.

For embedding, a `dialogRootAsWidget_` switch makes a parentless "QDialog" come out as a plain QWidget. I key on the null parent to mean "root". I still need to check that this holds for how hosts will call it, because a parent passed to `loadLayout` probably reaches the root too.

Tests should pin these down:
- The `resolveResource` cases: a resource name, a drive-letter path, a ":/" path, and "KIND:/x".
- The open-failure message when the path does not exist.
- A fresh `error()` after a successful load.
- The order and contents of `created()`, actions included, and that it is reset between loads.
- A dialog root becomes a QWidget only when the switch is on.